The drawn tracks have a road, a checkpoint banner and refill pads, but nothing to texture the barriers along the road or the grandstands beside it. Generated levels look bare, and the tools cannot produce a barrier or stand texture. I want pictures for both: red and white barrier blocks with a dark kerb at their foot, and grey concrete grandstands with rows of coloured seats. The tools should write them out with the other textures.

This file builds procedural pictures pixel by pixel. RoadPicture, GatePicture and PadPicture each fill an Image, and most of them take a little noise from GrainAt so the surfaces don't look flat. I need two more in the same style. The first is a barrier picture, 64 by 32. Its left half is red and its right half off-white. The bottom six rows are a dark grey kerb, because v runs down from the top edge and the foot is at the bottom. The second is a stand picture, 64 by 64, of grey concrete. Seat blocks sit in bands 16 rows tall. Each band has seats on rows 4 through 11 of the band, in columns where x % 8 < 6, which leaves concrete gaps between them. The bands alternate blue and yellow by y / 16.

I add grain to each channel except the yellow seats' blue, divided by 16 for the barrier and by 8 for the stand. I should check that the brightest base values plus grain stay inside what Colour accepts, since 225 + grain could go past 255. That depends on GrainAt's range.

The declarations belong in the header next to the others. Something also has to write the files. The image tool needs to emit stand.tga. The level tool can write barrier.tga beside a barrier mesh, but only when the track has barriers.

A test should pin down a few things: the picture sizes, that the kerb rows are dark, that the red/white split falls at width / 2, and that the seat and gap positions match the modulo pattern.